Today the resources page copies the teacher's pictures and sounds straight into the destination folder and keeps them as three separate lists of pictures, sounds and names. If she stops on the build page she is asked whether to give up her lists, and saying yes leaves copies in the folder and loses everything she gathered. We want her work kept as a draft that survives a stop, shown as rows that each pair a picture, a sound and a name. The destination folder should stay untouched until the package is actually built. Stopping should no longer need a warning.

The build page tests are written around the old model. The fixture copies each sample into the destination folder under the base name and fills `state.pictureFiles`, `state.soundFiles` and `state.names` side by side. The resources page is checked through three `QListWidget`s, with names in "List3". Stopping from the build page enqueues a yes answer, and a separate test, `stopAsksFirst`, pins the text "Si terminas ahora perderás las listas. ¿Quieres terminar?". The warning exists because stopping really does throw the lists away while the copies sit in the destination folder.

The resources now live in `state.rows` and in the wizard's draft, which has its own media folder. That removes the reason for the question: there is nothing left to lose. So `stopAsksFirst` goes. `stopLeavesNothing` changes meaning. It asserts that no question is asked and that the destination folder is completely empty, which is stronger than the old check that "Nombres.pac" is missing. It also asserts that `draft().load()` returns the same rows as the state, so the next start can pick them up. The quit reminder and KeepFolder ending stay as they were.

For the fixture, I move the sample files into a second temporary directory standing for the teacher's own folder and register each pair through an `addRow` helper on the shared fixture, with the name upper-cased as before. The helper most likely has to copy the files into the draft the way the resources page would. That needs checking in the fixture, because the build test depends on the draft holding real copies, not paths back into her folder. Keeping her files outside the destination is what makes the "folder is empty" assertion meaningful.

I could simply keep the old expectation that files reach the destination early and only stop deleting them on stop. I reject that: it would still leave copies behind in a folder the teacher may keep, and the reminder page already deals with that folder. Deferring every write until the build keeps a single point where the package's files appear.

`packageName` then has to pin down what the build now does. Each of "sol.gif", "sol.wav", "luna.gif" and "luna.wav" must end up in the package under its own name, byte for byte the same as the teacher's original. After that, the draft is finished with. `draft().load()` is empty and the draft's media folder no longer exists. A leftover draft would wrongly offer to resume a package that is already built.

`backShowsTheSameListsAndKeepsTheName` moves to the table "rowTable". It checks a row count of 2, the name in column 2 of the first row, and the picture file name "luna.gif" in column 0 of the second row. Checking that column shows the table displays the original file name, not the draft's stored file. The names are read through a `rowNames()` helper instead of `state.names`. Elsewhere, the keyboard test's tab order and Backspace target need "rowTable" in place of the three lists, and the folder picker test has to edit names in the table and check that a reopened package's files are copied into the draft. Those belong to the same move.